Every source file in the project should carry a machine-readable MIT licence line at the top. This benchmark input maker also has a bug: the view it uses to pick its mode can refer to a string that no longer exists. Mode selection should read the caller's arguments reliably.

`Run` picks its mode with `args.empty() ? "" : args[0]`. One arm is a string literal and the other is a `const std::string`. The literal converts to `std::string`, but not the other way round, so the conditional yields a temporary `std::string` copied from `args[0]`. The `string_view` `mode` binds to that temporary, which is destroyed at the end of the declaration. Every later comparison against "file", "folder" or "inflate" then reads storage that is gone. It may appear to work, and clang probably warns about it. I could make `mode` a `std::string`, but that adds a copy only to work around the type mismatch. Instead I make both arms `std::string_view`: an empty view in one and a view of `args[0]` in the other. Then no temporary exists, and the view points into `args`, which outlives every use. An empty view still matches none of the mode names, so an empty argument list falls through as before.

The licence line goes above the existing header comment, as in the other files. A test should run each mode with its argument count and also with no arguments, ideally in a build with address checking, and confirm the same dispatch.